When the waiting room's media view is disposed, the image view and web view it built stay live and the host can still find them. If the module library is later unloaded, the host would clean up views whose code is already gone. Disposing the media view should leave none of its views behind.

Today WaitingRoomMediaExtensionView has no disposal step of its own. Disposing it disposes only the media view itself, through AppQTView. Its child web_view_ and image_view_ stay registered as live views. The host keeps counting them and can find them by address, so unload-time cleanup would have to reach into objects whose library may already be closed. The fix is to give the view an OnDispose that disposes web_view_ and image_view_ when they exist, then hands off to AppQTView::OnDispose. Each child gets a null check, because a view that was never shown, or was only partly built, may lack one or both. I dispose the children before the base, so the parent's own teardown still runs last.

The test pins this down with the host's live-view count. I use the served media page, cache the video and show the view. That should give exactly three live views: the media view, its image view and its web view. After shown_->view()->Dispose() the count should drop to zero, which shows nothing of this library stays findable. The test file needs host/qtkit/qtkit_control.h for LiveViewCount.